The test helpers still use "k"-prefixed names such as kStartTimeout, and that style clashes with the project's naming convention for constants. Bring the shared start-up timeout, and the file-local constants in the test suites, in line with the convention, so the tests read consistently and pass the project's naming checks.

The shared test header declares the 60-second start-up wait as an inline constexpr std::chrono::seconds named kStartTimeout. This fleet gateway's start() passes it twice: once to waitFor while polling /status with admin credentials until the request succeeds, and once while waiting for every entry in status()["modems"] to be ready. Other suites use the same constant, so renaming it in the header alone would break their builds. Every use has to move together. The new name follows the convention the header and tests appear to use, IC_STARTTIMEOUT. Its type and value stay as they are.

I am not adding a compatibility alias. Keeping the old name would leave the same mix of styles in place. Local constants elsewhere get the same treatment, SC_SECRET and SC_ANNAPASSWORD for example. The result is meant to be behaviour-neutral: the timeouts, the polling conditions and the output file names stay the same. So the check is simply that every gateway test suite builds and passes as it does today.